While the sign-in code exchange waits on a slow or unresponsive server, it occupies one of the runtime's few workers for up to its full time-out. Other short tasks that need a worker, such as handing a second launch to the running window or the install watchdog, can then stall. The exchange should wait off the workers and stop when the application shuts down. It should be possible to start it with chosen options, such as endpoint and time-out, so a held-open server can be tested. It should use the project's shared HTTPS client instead of its own libcurl code.

Today `exchange_native_session` drives libcurl itself. It creates an easy handle, builds a header list with `Content-Type: application/json` and an empty `Expect:`, and restricts protocols to https. It sets the total time-out, collects the reply through a write callback that cuts off past `MAX_EXCHANGE_REPLY_BYTES`, pins the CA file when one is given, and wires `options.cancel` into a progress callback. `spawn_code_exchange` hands `exchange_code_task` to `app.runtime().spawn`, which is a worker. A blocking perform therefore holds that worker until the server answers or the time-out passes. The runtime keeps its workers for short tasks such as the single-instance callback and the install watchdog, so one held exchange delays them.

The runtime has a separate blocking pool through `spawn_blocking`, and its running tasks are expected to watch `stop_flag()`. I'll route the exchange there. I'll also set `options.cancel` to the runtime's stop flag at spawn time, so shutdown interrupts a pending exchange. `stop()` waits for running blocking tasks, so an exchange that never checked the flag would hold shutdown for up to its whole time-out. To let a test point the exchange at a server that holds the connection open, I'll add an overload that takes `ExchangeOptions`. The existing `spawn_code_exchange` becomes a thin call to it with `default_exchange_options()`.

I also want to drop the hand-written libcurl code in favour of `fw::https::perform`, so cancellation, body caps and CA handling live in one place. I must keep the behaviour close to what it was, not take on the shared client's usual extras. The request gets only the Content-Type header, the post body, and `connect_timeout` and `total_timeout` both set to `options.timeout`. It also gets `max_body` at `MAX_EXCHANGE_REPLY_BYTES`, the CA file with `CaUse::only`, and the cancel flag. It sets no user agent, no Accept-Encoding, no redirects and no low-speed limit, and a comment should say so. The old code's empty `Expect:` header and https-only protocol restriction are not set on the request. I still need to check that the shared client covers both.

The error mapping has to keep the existing user-facing messages. A `cancelled` outcome still yields "echange interrompu: fermeture de l'application". A failure with status 0 means no reply head arrived. In that case an `unavailable` kind maps to the old "client HTTP indisponible" text, and anything else to "echange impossible:" plus the client's message. Once a status exists, a `refused` kind stands for the size cap and keeps the "plus de N octets" message. Any other failure becomes "reponse du serveur illisible" with the status line. The order matters: the cancel check comes first, because a cancelled transfer may already have a status. The reply body is now bytes, so I view it as a string_view before `read_exchange_response`.

The header must declare the new overload, and the libcurl include goes away in favour of `fw/https/client.h`. I should also check that `exchange_code_task` accepts options as the lambda passes them.

A test should start both an update download and a code exchange against endpoints the loopback server holds open. It waits until the server has seen both requests, then spawns the second-launch handler on a worker and checks that the window is restored promptly, well under the exchange's 30-second time-out. It should also check that the watchdog still runs. Before this change, with the workers occupied, that test should stall.